Today every card drive or image is opened for reading and writing, even when the caller only wants to read it. A write-protected SD card, or an image file the user may only read, therefore cannot be inspected at all. Writes are also never forced onto the medium, so a card may be pulled before data is actually on it. Reading should work on read-only media, writes should be refused cleanly when the volume was taken only for reading, and callers need a way to make sure written data has reached the card.

Right now TSectorDevice::Open takes no arguments, and TImageFileDevice opens the path with O_RDWR plus ExtraOpenFlags. A read-only image or a locked card fails at open time, before anything is read. Close just closes the descriptor, so nothing is ever fsynced. To fix this I am giving Open an access argument, a small enum with Read and ReadWrite, and adding a Flush virtual. I prefer this to a separate read-only device class or a bool, because every caller already goes through Open and the enum makes each call site say what it intends. The image device opens O_RDONLY for reading and remembers whether it is writable. Write refuses with a clear message when it is not. Flush fsyncs only a writable descriptor, and Close fsyncs before closing so every exit after a write ends flushed. Close does not examine the result, so callers that care about the outcome call Flush first. The card API layer passes the access mode through and gets its own flush call.

The test doubles in this header must follow the interface. TMemoryDevice needs Open(TAccess) and Flush. It also needs a writeProtected switch that refuses a ReadWrite open with an error like the OS gives. Its Write should fail when the device was opened only for reading. Accessors for the last access mode and for the flush count let tests check what the code under test asked for. TFaultyDevice forwards the access mode to the inner device. It gets a failFlush switch next to failOpen, so a failing fsync can be injected, and its doc comment should mention flushes.

Tests should pin down four things. A write-protected memory device still opens for reading and refuses a ReadWrite open. A write after a read-only open fails. A write path flushes at least once. An injected flush failure comes back to the caller as an error and is not ignored.